The C++ sources no longer match the project's formatting style. Namespace-closing comments use one space before `//` instead of two, and some long expressions and string literals are wrapped differently from what the formatter produces. Reformat the code so a formatting check passes cleanly. Behaviour must stay the same.

The formatter is set up to want two spaces before trailing comments. It also uses a column limit and prefers breaking around binary operators and long literals in its own places. Several hand-wrapped spots don't follow that. In the writer, the anonymous-namespace and DbpWriter closing comments have one space. answerOkHeader breaks its concatenation after the length number instead of before "\r\nContent-Length:". The same problems appear in the fault plan, the framer benchmark and the tests. I'll rerun the formatter over the tree rather than hand-edit, so the result is exactly what a check would demand.

Nothing semantic should move. I still need to make sure every concatenation produces the same bytes. That includes split string literals such as kNotify, which becomes two adjacent literals and should concatenate to the same text. The existing parser and framer tests should pass unchanged, and the formatting check should then report no differences.